When the settings dialog's OK has nothing to write, or the TCP connection fails before any write goes out, the write queue is still left looking active. A later echo can then send an old queued register write or report a result for writes that were never sent. Neither should happen.

Right now StartWriteSequence sets PendingWriteCount to 1 and fills the slots before it checks for an empty list. An empty OK therefore returns with the count at 1 and no fresh slots written. The echo handler probably walks the count down and sends whatever sits in the slot, so a late echo can resend a stale write. The TCP branch has a similar problem. If ConnectTcp returns an error, the function shows it and returns, but the queue stays populated and nothing was sent, so an echo could send writes this OK never sent. I am not clearing the count inside the echo handler instead, because the bad state starts here.

My fix is to move the empty check ahead of any state change, so an empty call leaves the queue untouched. On connect failure I will zero PendingWriteCount and clear WriteSequenceRunning before showing the error. Tests should run on both links. With an empty list there should be no writes, PollDue should not be set, and a following echo should neither write nor report. A failed connect should leave later echoes inert.